Queue actions such as cancelling all jobs, deleting a queue and printing a test page act on whatever queue currently has the given name. If the queue the user was looking at is deleted and a new one is added under the same name, the action hits the new queue. These actions should instead refuse to run on that replacement, and nothing should happen to it.

Today perform, deleteQueue and printTestPage in the store take only the queue name. They pass the name to QueueActions, which runs lpadmin, lp or IPP operations by name. A queue that was deleted and re-added under the same name looks identical to these calls, so a stale view can delete or cancel on the wrong queue. QueueActions will also accept an optional QueueSnapshot::Opened and throw through requireOpenedQueue when a queue of that name was added since. The store just needs to pass that value through. I'll add a defaulted `Seen` parameter (an optional Opened) to each of the three methods. Existing callers keep working, and callers that know what the user saw can supply it.

Inside the worker lambdas the captured `seen` is forwarded to QueueActions. Because the refusal is thrown, it should come back through runAction's existing failure path, though I still need to check that. The callers in the UI probably have to be updated to pass the snapshot they opened. Separately, the failure title for cancelAllJobs reads badly as it stands, so I want it to say "Couldn’t cancel all jobs on X". A test should pin that title and the "ERROR: Cancel All Jobs Gone: " status prefix for a missing queue. Ideally another test checks that a replaced queue is refused and left untouched.